When a call is announced, a hub or listener on the same processor core often doesn't read the first announcement datagram until the program has sent all of that call's other messages. Receivers then see the call late and in bursts. The first message of each call should reach a same-core receiver promptly. This ordering needs to be checkable in tests without depending on the real scheduler.

Today XapAnnouncer::Send builds the options from settings and passes send_ straight into AnnounceCall. That sends every message of the call back to back without ever leaving the processor. A receiver woken by the first datagram probably can't run on the same core until we finish the remaining messages and outputs. I'll wrap send_ in a lambda that forwards each message and, on the first one only, gives up the processor once with sched_yield. Yielding after every message would cost more for no benefit, since the point is just to let the receiver pick up the start of the announcement.

"First message" has to mean whatever AnnounceCall sends first, not a particular class. A call that came from xAP skips CID.Incoming, so there Message.Display comes first. For tests I'll add a SetYield hook that replaces sched_yield. The test should record the events and check that the single yield falls after CID.Incoming for a normal call, and after Message.Display for a call whose source is CallSource::Xap.